GUI tests flake on busy or slow machines because many waits hard-code their own 5-second limit on how long to wait for the event loop to reach a condition. Each test should use the shared default wait instead, so the limit can be tuned in one place and loaded machines stop producing false failures.

The two waits in these map-image tests both call `guitest::RunUntil` with an explicit 5000 ms limit. The first waits for the message box about an unloadable map. The second waits for the map window's client size to change after the frame is resized. The same literal appears across the ribbon, dialog, station-tile, satellite and station-window tests. That pins each call to a fixed budget no matter how the shared helper is set up. On a loaded machine, layout and posted events can take longer than that, so the test fails although nothing is broken. Changing the helper's default would not help these calls, because the override wins.

I'll drop the second argument here and at the matching calls elsewhere, so every wait uses the helper's default. I still need to confirm that default is generous enough, and probably raise it. I won't bump each literal, because that only spreads the guess further. A passing condition still returns as soon as it holds, so a longer limit costs time only on failure. The view-commands test waits on a file save after a one-second timer, and that one gets its own explicitly larger limit. Apart from that test, the assertions themselves stay the same.